When the program starts, its clean-up of half-written temporary files beside the user table and its index is too eager. It removes any hidden file named like the target plus a dot and six letters or digits, in any letter case. A user's own copy sitting beside the table can match and be deleted. Only files the atomic writer itself makes, named exactly as it names them, should be removed.

Today removeLeftovers asks a local temporaryNameOf whether a name is a leftover. It accepts a dot, the target's name, a dot and six ASCII letters or Unicode digits, and it compares the prefix case-insensitively. The writer's template is only "." plus the name plus ".XXXXXX", so nothing in it belongs to the writer alone. A user's ".kullidx.ntx.BACKUP" or ".KULLIDX.NTX.qWeRty" beside the index is taken for debris and deleted. The second copy of the pattern also drifts: the writer cuts long names short to fit the folder's name limit, and temporaryNameOf knows nothing of that.

I mean to give the writer a marker of its own, ".zeva-" before the six random characters. I will expose the template as atomicTemporaryTemplate and add atomicTemporaryOf beside it, which builds the pattern from that same template for the given folder, so any cut-short stem is matched too. The fixed part is compared case-sensitively and the random part is checked against ASCII digits and letters. removeLeftovers then calls atomicTemporaryOf with target.absolutePath() and drops its own matcher. The existing stat checks on each candidate are left as they are. The test should build its leftovers through the real template. It must keep wrong-case prefixes, wrong-case markers, old marker-less names, user backups beside the index and beside the table, too-short and too-long random parts, and the marker-named folder and link.